The sample game now opens on a title that asks for the heroine's name before the story begins. The in-process tests that drive the story by pump number now act while the title is still showing, so their steps miss the story. They need to get past the title and keep timing their steps from the story's start.

Today RunSteps fires each entry of gSteps when its pump number equals the current pump. It assumes the story starts at pump zero. With the title in front, every step lands on the title instead. I could renumber every step by hand, but that scatters the title's length across the test. The other tests share a story-start frame constant from the title support header. So here RunSteps drives the title itself. At pump 30 it moves the mouse to 640, 290 and presses button 0, and it releases at 31. That picks the title's first choice. At kStoryStartFrame it presses key 28 (Enter) on the name field and releases it one pump later. Then it matches steps against pump minus kStoryStartFrame, so the existing step numbers keep meaning "pumps since the story began."

I still need to check that the click position hits the title's first choice, and that kStoryStartFrame falls after the name field is ready. A test should pin down that a step at pump 0 runs on the story's first page rather than on the title. The saved golden pictures should still match.